The Win32 compatibility layer has no way to ask for the Windows folder, so code ported from Windows that needs that path cannot build or run. It should answer as Windows does. A machine should be able to set its own folder, and otherwise the answer is the usual C:\Windows.

The header already declares system queries such as GetVersion and GetUserDefaultUILanguage. Nearby, GetComputerNameW documents its sizing contract in the header comment. Nothing returns the Windows directory, so I am adding GetWindowsDirectoryW next to them. Its contract is the Windows one, not the in/out size pointer that GetComputerNameW uses. It returns the length copied without the terminator. If the buffer is null, or `size` is not larger than the path length, it returns the room needed including the terminator. I read the first line of a "windowsdir" file in the machine folder through platform::machine::PathOf and trim it. If the file is missing or the line is empty, I fall back to "C:\Windows". This follows how the other settings are read from per-machine files, and it avoids hard-coding the path. The comment should say plainly that nothing of the system's own lives in that folder.

A test should cover the default value, an override taken from the file with surrounding whitespace trimmed, and the exact size boundary: a size equal to the length is too small. It should also cover a null buffer. I need to check whether callers in the project already expect this function to exist.